In the caterer management dialog, pressing a key that closes a sub-dialog (for example Enter or Escape) makes the list read its selected item when the key is released back in the list. Focus returning after add, change or delete should announce the current item deliberately, and stray key releases should stay silent.

Today CKoVListCtrl::keyReleaseEvent stops speech and reads the first selected item on any non-auto-repeat release that isn't a command key. It has no way of knowing whether the press happened in this widget. When a modal dialog closes on a key press, the release arrives at the list after focus returns. The list then speaks anyway, and whether it does depends on timing, not intent. My fix is to record event->key() in keyPressEvent as m_pressedKey. On release, the list reads only if the key matches. Any non-auto-repeat release clears the record, so a later foreign release doesn't match by accident. Auto-repeat releases keep the record, so holding a key doesn't lose it.

Because the accidental readout was doing useful work, I'm moving the speaking into a public SayCurrent. CCaterManageDialog::Add, Change and Delete will call it explicitly after setFocus. A test should check two things: a release with no matching press in the list stays silent, and a normal press and release in the list still reads the item.